The toolbar tests cover buttons living in the bar's window, clicks and custom drawing, but nothing covers a drop-down button. When the toolbar reports a drop-down on a button that has a drop-down menu, that menu should pop up with the button as its popup component. When the menu closes, the bar should be told afterwards through its message queue, not re-entered while the drop-down notification is still being handled. This is easy to break and hard to notice by hand, so it needs a regression test.

The toolbar's drop-down path starts when the form receives a WM_NOTIFY carrying TBN_DROPDOWN from the bar's window. I expect the toolbar to find the button by the notification's iItem, which is the button's CommandId, and pop up its DropdownMenu. It should record the button as the menu's PopupComponent, then tell the bar with a CN_DROPDOWNCLOSED message once the menu is gone. The important property is that this closing message is posted. If it were sent, the bar's handler would run inside the WM_NOTIFY dispatch, while the notification is still on the stack and the toolbar's own handling of it is unfinished. I still need to check that the toolbar code really posts it and that the message constant is declared where the test can reach it.

The awkward part of testing this is that the popup runs a modal menu loop, so a plain SendMessageW would block. I plan to post WM_CANCELMODE to PopupList->Window() before sending the notification. The menu loop will pick it up and close the menu as soon as it shows. I build the NMTOOLBARW by hand: hwndFrom is the bar's handle, idFrom comes from GetDlgCtrlID, and iItem is the button's CommandId.

To observe the closing message, I wrap the bar's WindowProc with a small watcher that records CN_DROPDOWNCLOSED and forwards everything to the old method. Other tests in the project take over a control's WindowProc in the same way. That is less intrusive than subclassing TToolBar, and it sees exactly what arrives at the bar. The file then needs the Menus header for TPopupMenu and TMenuItem.

The test should check three things. After the send returns, PopupComponent must be the button and the watcher must have seen nothing. After Application->ProcessMessages, the watcher must have seen exactly one CN_DROPDOWNCLOSED. Finally, I restore the old WindowProc so the bar is torn down normally.